In the IAU observatory sites editor, asking to leave asks whether to discard changes even when a line being edited only holds a value typed back in another form, such as "40" for "40.0". It should ask only when the line really changes or would be refused.

Today Unsaved treats an edited line as changed as soon as BoxesState(fraEdit) differs from typedFrom_, the snapshot taken in lstIAU_DblClick. That compares texts, so a longitude or Dxy typed back in another spelling of the same number counts as unsaved work, and the dialog asks without need. What matters is the line Update would write. So I repeat the checks of cmdUpdate_Click in a const UpdatedLine helper. It runs CheckObservatoryBoxes and CheckObservatoryValues, then ReplaceObservatoryValues on the current item, and returns nullopt where Update would refuse.

Unsaved keeps the cheap text comparison first. Only then does it compare UpdatedLine of the current boxes with UpdatedLine of the texts at the start of editing, and it still reports unsaved when the new text would be refused. To have those starting texts I store longFrom_, dxyFrom_ and dzFrom_ as Latin-1 strings on double-click, next to typedFrom_. A test should check that the same value typed in another form asks nothing, and that a refused value or a different value does ask.